When a customer is picked from the lookup on this form, the document's Cliente_ID and Cliente text are copied from whatever record the shared customers table form_DB->Table7 is currently positioned on. That record is not necessarily the customer just chosen. The form should always fill in the Id and document name of the customer it actually references, so printed documents show the right name.

Right now DBLookupComboBox1Click reads the Id and NominativoDocumenti from form_DB->Table7, a dataset that other forms share and can move. It bails out only if the combo text is empty or that table is empty. The values written therefore depend on where the shared cursor happens to sit, not on the Cliente_ID the document holds. I want to take the customer straight from the document's own Cliente_ID and load it with clienti::perDocumento on form_DB->Connessione. That gives me the id and nominativoDocumenti, or nothing. The other document forms get the same treatment, so every form fills the customer the same way.

There are edge cases. A null Cliente_ID, or an Id with no matching row, yields no customer, and the handler then returns before putting the dataset into edit mode. The empty-combo-text guard stays. A test should set Cliente_ID to a known customer while Table7 sits on a different record, then check that Cliente gets that customer's NominativoDocumenti. It should also check that a missing id leaves the record untouched.